The main window's title breaks when the user switches tools. The shell resets it to "Quorrix", and tools overwrite it through a deferred timer on show. The Find and Open commands reach tools through global broadcasts that each view filters by visibility. The shell should own the title, showing the selected tool's title and subtitle. It should also send menu commands straight to the tool on screen.

Right now the shell keeps tool views as plain QWidget pointers in m_views. In showDetail it stamps the window title with "Quorrix", then waits for MarkdownToolView's showEvent to post a zero-delay timer that writes its own title on top. Find and Open go through the ToolNotifications singleton. Every view listens to it and checks isVisible(). Whether a tool runs its own find is a dynamic "activeToolRunsOwnFind" property. All of this is indirect and order-dependent.

I'll store ToolView pointers and add a toolView() accessor that looks up m_selectedToolID and returns null while the placeholder is shown. I'll also add an updateTitle() slot. It uses the view's title, or "Quorrix" if the title is empty, and joins a non-empty subtitle with an em dash. Each view's titleChanged connects to updateTitle once, when the view is first created. Menus will call openFile() and findInTool() on toolView() directly. makeView now takes the host's view model, so the tool classes need updating too. A test should check the title after switching tools, after a file loads, and with the placeholder showing.